The host test for a failing script command checks more than its name says. After showing that a failed SAVE stops the script and reports why, it also runs failing OPEN and SAVEAS scripts. The test should pin just that one behaviour, in line with the wider test trimming.

Today ACommandThatFailsStopsTheScriptWithItsReason runs a SAVE to a missing path. It checks the exact error, "line 1: SAVE: cannot save drawing '…': No such file or directory", and checks that "testmodule: HELLO" never prints, so nothing after the failure runs. It then runs OPEN on missing.dxf and expects exit 1 plus "no such file" somewhere in err. It also runs SAVEAS on the missing path and expects "line 1: SAVEAS". Those two extra runs repeat the same rule with other commands, and their checks are loose substring finds on err.str(). I still need to look at whether run clears err between calls, because if it does not, those finds search text left over from earlier runs.

I could move the OPEN and SAVEAS checks into tests of their own. But the point of this test is the stop-on-failure rule, which SAVE already shows exactly. So I will drop the OPEN and SAVEAS runs and leave SAVE's exit code, its exact message and the nothing-after-it check. The following notAModule part stays as it is. Separately, I should check whether the OPEN and SAVEAS error messages are tested anywhere else.